Reverse lookups only work for IPv4 today. Only an IPv4 address, as a 32-bit value, can be handed over for its host name. Connections over IPv6 therefore can only ever show their numeric address. The connection view should show names for IPv6 peers just as it does for IPv4 ones. That includes link-local addresses, which are only meaningful together with their interface scope. The lookup has to stay usable from several resolver threads at once, as the IPv4 one is.

Right now LookupHostName does everything inline. It checks for a null or empty buffer and that sockets were started. It builds a sockaddr_in from the 32-bit address and calls getnameinfo with NI_NAMEREQD into a local NI_MAXHOST buffer. On success it cuts the answer into the caller's buffer and returns 1. getnameinfo writes into our own buffer rather than static storage, so concurrent resolver threads are fine. The same holds for IPv6, since getnameinfo takes any sockaddr.

I want one path for both families, not a copy-pasted IPv6 version. So I'm moving the buffer checks, the getnameinfo call and the CopyCut into a small template in the anonymous namespace. It is templated on the socket address type and passes sizeof of the concrete struct, so the length always matches what gets filled in. LookupHostName then just builds its sockaddr_in and delegates. LookupHostName6 takes 16 bytes in network byte order plus a scope. It rejects a null address pointer, memcpys the bytes into sin6_addr and sets sin6_scope_id. A scope of 0 means none, and a nonzero scope matters for fe80:: addresses. The declaration and its comment go into the header next to the IPv4 one. The file also needs cstring for memcpy, which still needs a look.

The callers change around this too. The cache is generalised so it can key on an IPv6 address plus scope. The endpoint struct gets IPv6 fields, and the formatter shows bracketed text like [fe80::21%lo] until a name arrives. A test should add link-local entries under two scopes. It should check that a repeated scope reuses its entry and that each scope starts its own resolver. It should also check that both scopes end up with the name from /etc/hosts once the retry finds it.